The player mode (computer-only, normal, multi-control, beginner) is held as a bare integer, and code all over the program compares it against literals such as 1, 3 and 4. Readers must remember which number means which mode, the unused value 2 invites mistakes, and nothing stops an invalid number being stored. I want the modes to be named values everywhere: in the mode dialog, the seat routines, the auction and play drivers, the settings reader, and the tests. Existing settings files must keep loading exactly as they do today, including the fallback to normal mode for unknown numbers.

Today Glob.PlayerMode is a plain int. The meaning of each number is spread across the code. ResetHumanSeats only acts when the mode is 1 or 4. SwapDummyToDeclarer switches between 1 and 3. ApplyPlayerMode hides the continue button for modes 1 through 3, and hides the bid buttons for 0 or 4. The mode dialog writes 1, 4, or 3/0 depending on whether any seat box is checked. Each reader has to decode these numbers from context, and a typo such as 2 would compile without complaint.

The fix I want is to make the mode a scoped enumeration in the state namespace with four members: ComputerOnly, Normal, MultiControl and Beginner. Each member keeps the integer it already stands for, so ComputerOnly is 0, Normal is 1, MultiControl is 3 and Beginner is 4. Keeping those values matters for two reasons. First, the settings file stores the mode as a number, and old files must still read the same way. Second, ApplyPlayerMode uses an ordered range test from Normal to MultiControl. Relational operators still work between values of the same scoped enum, so that test can stay a range test written with named bounds. It relies on the numeric order, and I should note that next to the enum. I prefer a scoped enum over a set of named int constants because the compiler will then reject assigning a stray integer.

The conversion point is the settings reader. It currently maps PlayerMode=2 and PlayerMode=9 to 1, and keeps 0 as 0. It also forces 3 when the one-hand link mode (OneHandPlay=2) or several user seats imply multi-control, and it falls back to 1 when OneHandPlay=7 is rejected. All of that must now produce enum values. Out-of-range and gap numbers must still land on Normal, never on an unnamed enum value made by a blind cast. Wherever the settings are written back, the mode probably needs an explicit cast to int, and that writer still needs a look.

The callers that must change are the mode dialog's FormShow and BitBtn3Click, ResetHumanSeats, SwapDummyToDeclarer, and ApplyPlayerMode. In ApplyPlayerMode, the beginner check that picks the computer as the next caller becomes an enum comparison too. I also need to search for any other integer use of PlayerMode, for example code that sets the mode when following hand records, or stores it in a number. With a scoped enum, any spot I miss will fail to compile instead of silently misbehaving, which is part of the point.

The tests need the same treatment. In the config tests, the defaults case should expect Normal, and the full-file case Beginner. The table-driven rows should pin the mapping: 2 becomes Normal, 0 becomes ComputerOnly, 9 becomes Normal, the OneHandPlay=2 and multi-user-seat cases become MultiControl, and the rejected OneHandPlay=7 becomes Normal. That file refers to player_mode without qualification, so it probably has a using declaration for the state namespace like the one it uses for User and Computer; I should check. The seat-routine, auction-driver, option-command and record-session tests should assign and compare named modes as well.

One detail in the tests: EXPECT_EQ on an enum class with no printer makes gtest show raw bytes on failure. That is acceptable, but a small print function would make failures readable if the project wants it. The key point for the tests is that the numeric mapping from settings files is unchanged, with invalid numbers still reading as Normal.